The vCenter power-off actions dialog is opened from the network configuration window, but it does not receive that window's dialog relay, even though the window's other children do. The dialog should accept the opener's relay, or none at all, together with the controller. This keeps its wiring uniform with the window's other child dialogs, so any later forwarding through the relay has a path to it.

Right now editAction takes only the action, the controller, the parent and two flags. NetworkConfigurationWindow already receives a DialogRelay in its own connectToService, but it has nothing to pass on when it calls editAction from shutdownSystemConfigurationButtonClickHandler. My plan is to add a const DialogRelay* to editAction, placed after the controller, and a const DialogRelay& to connectToService and its friend declaration. In NetworkConfigurationWindow, connectToService will store the relay through a new setDialogRelay, and the button handler will hand it on.

The pointer to editAction can be null, just as the controller can, so I keep a default-constructed DialogRelay in editAction and fall back to it. That keeps the reference in connectToService valid. For now the vCenter connectToService leaves the relay unused, because nothing the window forwards concerns this dialog, and the header comment should say so. The tests need a relay member in the Editor fixture and at the other call sites. editorOkAndCancel should still see exactly four sent requests when a relay is passed.